Pages and template files are read relative to whatever folder the program was started from. When it is started from another folder, it can pick up stray files that happen to sit there, or miss its own files, and serve the wrong UI. These files should always come from the program's own folder. If that folder is unknown, nothing should be read, rather than guessing.

Today the PageReader fixture switches the current directory to the test folder with ScopedCurrentDirectory, because ReadPage and ReadTemplateLines resolve names against the process's current directory. That is the root of the problem. A start from any other folder makes the reader see that folder's files. The start-up test in another file is being tightened the same way: it starts the program from a folder holding a decoy layout page and a decoy urls.ini, and expects the real page to be served. So I am moving the reader to resolve against the program folder. The fixture then sets the program folder through a ScopedProgramFolder helper instead of the current directory. I would rather do that than keep working-directory behaviour and chdir at start-up, because a chdir would hide the dependency and leak into anything else that uses relative paths.

The edge cases a test should pin down are these. A file sitting in the current directory is no longer found: ReadPage returns empty, even while the program folder is set to another folder. And when the program folder is set to an empty string, the reader must not fall back to the current directory. In that case ReadPage returns empty and ReadTemplateLines fails.